The copy-picking dialog in the chart view shows its list of copies at whatever default height the list widget gets. That wastes space when there are only a few copies and cramps them when there are many. The list should fit its contents, up to a reasonable limit, and scroll beyond that.

In ChooseCopies I build a QListWidget of checkable items, one per copy, with the first unchecked and the rest checked, then add it to the dialog layout above the OK/Cancel buttons. Nothing sizes the list, so Qt's default sizing for the widget applies. That default has nothing to do with how many copies there are. I want the list to be exactly as tall as its rows, capped at twelve rows so a big group still leaves the dialog a sane size and scrolls.

I use a fixed height of min(count, 12) times sizeHintForRow(0), plus twice the frame width and a few pixels of slack so no scrollbar appears when everything fits. Setting a minimum height instead would still let the layout stretch the list. Measuring only row 0 assumes uniform rows, which holds for plain text items. I'm not sure what sizeHintForRow returns when the list is empty, so that case still needs a look. A test should open the dialog with a few copies and check that all rows are visible without scrolling.